When a load item fails partway, because a write error ends it or the disk runs out of space, its status reports zero rows. The destination still keeps whatever the writer committed before the failure. The reported counts should match what the table really holds. A Replace keeps the old table, so it should still report none of the item's rows.

Today `NoteDiscardedRows` sets `ConvertedRows` to 0 and clears `Rows` whenever the writer's `FinishWork` returns a note. That is correct for a Replace, which leaves the old table in place. It is wrong for other load types, where earlier commits survive and only the rows since the last commit are lost. The exception path in `EndConvert` also throws without correcting the counts, and a failure caused by a full disk gets no correction at all. So I will track the counts as they stood at the writer's last commit. In `ConvertOneRecord` I compare `writer_->CommitCount()` with the value I last saw, and when it moves I snapshot `status_.Rows`.

A single `KeepCommittedRows` helper restores that snapshot, or empty counts for a Replace. `NoteDiscardedRows`, the catch in `EndConvert`, and `ExecuteFailed` all call it; `ExecuteFailed` does so when the writer reports nothing but a write hit out-of-space. I considered deriving the counts from the table afterwards, but that costs a query and may not be possible on a broken connection. All three new fields are reset in `StartConvert`. I still need to check where `outOfSpace_` gets set from the writer. Tests should cover a failure after a commit in Append mode, a Replace, and an out-of-space write.